The picture and extract benchmark programs each repeat the same startup steps: choose the offscreen platform, create a scratch folder under BENCH_DIR or the temp folder, and point the settings store into it. Keeping copies in sync is error-prone, and future benchmarks would copy it again. One shared setup is wanted.

Today each benchmark's main does the same things. If QT_QPA_PLATFORM is empty it sets it to offscreen. It reads BENCH_DIR and builds a QTemporaryDir named after the benchmark, placed below BENCH_DIR or QDir::tempPath(). It then points XDG_CONFIG_HOME at a config subfolder of that directory. The only difference between the copies is the folder name. The support module already holds shared benchmark helpers such as PeakMiB and ResetPeak, so the setup belongs there as a function that takes that name.

A QTemporaryDir cannot be copied, so I return it in a std::unique_ptr. The folder then lives as long as the caller's variable, which is until the end of main. The environment variables must still be set before QApplication is built; the callers keep that order. The header needs QTemporaryDir and <memory>, and the source needs QDir and QFile. A test should check that the folder sits under BENCH_DIR when it is set and under the temp path when it is not, that XDG_CONFIG_HOME points at its config subfolder, and that a QT_QPA_PLATFORM already set is left alone.